Closing a read-only quarter's characterisation screen without editing anything still attempts a database write. When another workstation holds the lock, that write can fail and the user gets an error for a screen they only looked at. Closing an unchanged read-only quarter should succeed quietly and write nothing.

Today `CaracterizacaoPeriodo::grava` handles a non-editable quarter by copying the stored characterisation fields from `inicial_` over the typed ones and then saving the whole record. That write happens even when the value fields (non-care expense, mortality rate and coefficient) are exactly as loaded. So a shared base locked by another workstation makes a harmless close fail. My fix is to return `Resultado::Gravado` early when the quarter is not editable, `acabouDeIncluir_` is false, and those three value fields equal `inicial_`. I keep `acabouDeIncluir_` out of the shortcut because a quarter that was just included probably still needs its first write. There is a catch. `inicial_` has to match the quarter currently on screen. `selecionaPeriodo` changes the quarter, so it must refresh `inicial_` from `leTela()`. Otherwise a save before the next load would compare against the previous quarter's data.

For the test, I open a read-only quarter and shorten `busy_timeout` so a lock conflict fails fast. A second `Database` holds `BEGIN IMMEDIATE`. Then I check that `grava` returns `Gravado` and that the messenger stays empty. After a rollback, the existing edit checks continue as before.